When a colour label is given to the selected row in the source list, the label does not appear on screen in full. The part of the pill that sits left of the icon, in the indentation, stays stale until something else repaints that row. Every row with a changed label should show its label whole straight away, both at the top level and inside folders.

The cell draws a row's colour label partly outside its own frame. On a selected row the pill sits before the icon, in the indentation. Unselected rows get a band under the whole row. When the model reports a change, QTreeView's dataChanged repaints only the changed item's visual rect, so pixels left of that rect keep whatever was there before. Grabbing the widget hides this because a grab repaints everything, which is why a test has to track only the regions that were actually repainted.

I'll override dataChanged in ZTProOutlineView. It calls the base first, then for each changed row takes the visualRect of that row in topLeft's column and updates the full viewport width at that row's y and height. I skip invalid indexes and ranges whose two ends have different parents. Rows inside collapsed folders give an invalid rect and are skipped. The header also needs the override declaration. The test should record paint regions on the viewport and check that the label's hue spans the whole pill, left of the icon, after labelling the selected row, both at the top level and inside a folder.